Video export and offline rendering take only a whole number of frames per second, so common rates such as 29.97 or 23.976 cannot be produced. I want `--fps` to accept fractional rates, with each frame's time and the sound that goes with it matching that rate exactly, so spans still join cleanly.

In this header the exporter defines its own 44100 sample rate, commented as the music's rate, and seeds `m_rTiming` with an integer placeholder of 1. The encoder is handed that rate as a separate argument. The source file turns milliseconds into samples with a truncating `samples_at_ms`, applied to `frame_time_ms`. With a rational rate, a frame's time is no longer a whole number of milliseconds, so going through milliseconds can put a frame's sound in the wrong place. My fix is to have the timing object map a frame index straight to its starting sample, and to report the sound's end sample itself. The exporter keeps its public `SAMPLE_RATE` but takes the value from `VideoEncoderC::SAMPLE_RATE`, so the encoder and exporter cannot disagree. `m_rTiming` then starts from a default `FrameRateS()`, probably 60 per second going by the command-line default, and `open` passes the rate's numerator and denominator through.

`OfflineRenderC` and `CommandLineS` need the same switch to the rational type. Tests should check two things. First, for a rate like 30000/1001, the sound of adjacent spans adds up to the whole track's sample count with no gap or overlap. Second, the first frame's start sample matches where the previous span's last frame ends.